The --esi-base and --yahoo-base options belong to the update commands today. A new command that also fetches quotes needs the same override of the quote services' addresses. The choice should be made once, as a program-wide option, and reach every command that talks to ESI or Yahoo. Otherwise each such command has to offer and document its own copy of the options.

Right now addUpdateCommands registers --esi-base and --yahoo-base on the top-level app, with type name URL. It stores them in its own static Arguments, and runUpdate passes arguments.esiBase and arguments.yahooBase to resolveQuoteServices. A run command is about to be added, and it will need the same addresses. It cannot reach this file's private Arguments. Registering the options a second time on the app would probably clash in CLI11. So the values should live in main's GlobalOptions and travel on CliContext, which every command already receives. CliContext gains esiBase and yahooBase strings. Empty still means "use QUOTARIUM_ESI_BASE / QUOTARIUM_YAHOO_BASE or the default", so resolveQuoteServices keeps that fallback unchanged.

In this file I drop the two fields from Arguments and the option loop, and read context.esiBase and context.yahooBase in runUpdate. The timeout stays per-command. Main has to register the options itself and construct the context with them. A test should pin that `--esi-base URL update FILE` still reaches resolveQuoteServices. It should also pin that leaving the option out still falls back to the environment variable.